On the web build, saving a file into browser storage reads the file with its own hand-written open/read loop. This duplicates file-reading logic that exists elsewhere in the project. It also never checks the size it later narrows to an int for the storage call. A file too big for an int should be refused, not silently truncated.

Right now Store opens pszFile with ::open, reads it in 4096-byte chunks into a std::string, and returns false if the open fails or the last read is negative. It then passes sData.size() through static_cast<int> to qz_web_store. Nothing bounds that size, so an oversized file would wrap when it is narrowed. The loop also repeats what the shared POSIX helper ReadWholeFile in platform/posix/usercache.h already does. I am reusing that helper instead of patching the local loop. It takes a maximum size, so passing INT_MAX makes the int narrowing valid by construction, and the web code no longer needs fcntl.h or unistd.h. I still need to confirm that ReadWholeFile returns nullopt when a file is over the limit and does not return it truncated. I also need to confirm the header builds for the emscripten target.

The rest of Store stays the same. It returns true early when qz_web_has_storage() is false, and it uses the same pszName/pszDrop logic. I am adding a comment explaining why INT_MAX is the limit. A test should check three things: a normal file reaches qz_web_store byte for byte, a missing file makes Store return false, and an empty file still stores.